Some camera raw files are not being recognised. Canon CR2 files and files carrying their maker's own header magic (Panasonic RW2, Olympus ORF) sometimes place the first image directory beyond the first few kilobytes the detector reads. Because that directory cannot be parsed from the bytes at hand, these files are rejected outright, even though their header already identifies them clearly. They should be detected by their header mark in that case. Plain TIFF files, which have no such distinguishing mark, should keep needing a readable first directory so that random data is not mistaken for them.

Today TiffRaw takes a probe of up to 8192 bytes through Probe, asks ReadIfd0 to parse the first directory from it, and returns NoMatch whenever that fails. Only after that does it branch on the magic: an RW2 magic gives kRw2 for little-endian and NoMatch for big-endian, the two ORF magics give kOrf, and the CR2 flag gives kCr2. So a file whose header is unmistakably CR2, RW2 or ORF is still turned away if its first directory lies past the end of the probe. That is a probe-size limit, not a sign that the file is bad.

The first idea the code suggests is to widen the probe, but no fixed size covers every file, and a larger read costs time on every candidate sector, including plain TIFFs. I would rather let the header mark decide by itself in exactly the case where the probe cannot reach the directory. I set own_mark to true when cr2 is set or the magic differs from kMagicTiff, read the IFD0 offset with t.U32(bytes + 4), and return NoMatch only if ReadIfd0 failed and it is not the case that own_mark holds and that offset is at or past probe.size(). A plain TIFF keeps its old requirement, since the generic magic alone is weak evidence.

The comparison matters. If the offset lies inside the probe and ReadIfd0 still fails, the directory was there to be read and is broken, so even a marked file is rejected as before. Only an offset at or beyond the probe's end gets the relaxed path. The later magic checks stay as they are, so a big-endian RW2 is still refused. The probe can be shorter than 8192 bytes when little data is left, and then an offset past the end of the data also passes. How the size finder copes with that still needs a look.

I am also letting the formatter reflow the one-line switch cases in TypeBytes and in the tag switch of TiffWalk. Behaviour there does not change. Tests should cover CR2, ORF and little-endian RW2 samples with the IFD0 offset beyond 8192, which should now be detected. A plain TIFF with the same layout should still be rejected. A marked file whose offset falls inside the probe but points at garbage should still give NoMatch, and a big-endian RW2 should still give NoMatch.